The HID fake always completes a cancelled read immediately. That means no test can show what happens when a driver is slow to cancel. We need a way to hold a cancelled read pending and let it go later. Then we can check that closing the device gives up after its wait while the reader still owns the handles, and that everything is cleaned up once the read finally ends.

Today the fake's cancelIo completes any pending read at once with ERROR_OPERATION_ABORTED. So a reader blocked in a read always wakes quickly on close, and the path where close times out and leaves the handles with the reader never runs under test. I want a switch, set from the test, that holds cancellation. While it is on, cancelIo only marks the read as cancelled. When the switch is turned off, a read that is still active, cancelled and not done gets completed with the same abort error. I prefer a hold the test toggles over a built-in delay, because a toggle is deterministic and the test decides exactly when the driver "lets go". The new flag lives on the Read record. I still need to check that each new read starts from a fresh Read, so that a stale cancelled mark cannot carry over. Foreign-handle cancels stay as they are.

The test should hold cancellation, close the device, and expect close to return after roughly two seconds. At that point the fake should still have two handles open, and a reopen attempt should fail because the old reader is still recorded. After releasing the hold, the test should see every handle closed, with no close under a pending read and no bad close, and a later reopen should succeed once the ended reader is forgotten. Close hands over handles, and the reader's own hand-over then runs on handles already given up. So handOverToReader must not overwrite handedInput_ and handedFeature_ with INVALID_HANDLE_VALUE.